Saving a station passcode never tells the user where it ends up. If the desktop keyring refuses it (the unlock is cancelled, or the write is declined), the passcode quietly goes to a private file in the home folder, and the panel closes as if nothing happened. The write also runs detached after the panel has closed, so a keyring prompt can turn up with no context. And if the file write fails too, the passcode is lost without a word. I want the save to wait for the keychain. A total failure should be reported as a failure, and the user should be told when the passcode went to a file because the keyring refused it. Before saving, the user should get a warning when a keyring is there that may ask for its password.

Today `Keychain::write` returns nothing. It tries `writeSecretService`, which hands back only an optional status string. On failure it logs the status, falls back to `writeFile`, and logs a second line if that fails too. Only when the file write succeeds does it clear any stale Secret Service item. Callers learn none of this. `LinkPresence::setLinkMode` fires `addresses_.setPasscode(passcode)` after the mode has already been committed and does not wait for it. So a keyring unlock prompt, a refusal, or a complete loss all happen silently after the sheet is gone.

The fix is for `write` to report where the bytes landed, as a small enum `Kept`. Its values are keyring, file, refused and nowhere. "file" means no Secret Service exists at all, which is an ordinary setup that needs no notice. "refused" means a service answered but didn't take the passcode, which the user deserves to hear about. To tell these apart, the failed write has to say whether the cause was a missing service. I'm replacing the string with a `WriteFailure` that carries the message plus a `noService` flag. The flag is set from `G_DBUS_ERROR_SERVICE_UNKNOWN`, `G_DBUS_ERROR_NAME_HAS_NO_OWNER` and `G_IO_ERROR_NOT_FOUND`. It also falls back to matching message text ("not provided by any", "Could not connect"), because libsecret doesn't always hand back a clean D-Bus code. That text match is heuristic. The cost of getting it wrong is only a notice shown or skipped, not a lost passcode.

I'm also restructuring the tail of `write`. A file failure returns nowhere right away. On success, `clearSecretService` runs unconditionally and then `write` returns file or refused. The stray `std::fflush(stdout)` goes away.

Separately, the panel wants to warn before saving that the keyring may prompt. Probing with a libsecret call could itself trigger a prompt or start a daemon. So `Keychain::serviceAvailable` asks the session bus directly through QDBus. It checks whether `org.freedesktop.secrets` is registered, or failing that whether it appears in `ListActivatableNames`. A missing bus interface counts as unavailable.

Elsewhere, `AddressClient::setPasscode` returns the `Kept` value, and a removal counts as keyring. `setLinkMode` now awaits the write before committing anything, only when the passcode actually differs. If the result is nowhere, the mode change fails with a message. The result is stored as `passcodeKept_` only once the change has been accepted. `WhoCanListenModel` gains `keyringHint` and a `notice`. A non-empty notice turns the confirm button into an "OK" that closes the sheet. Because `confirmLabel` now depends on the notice, it notifies on `derivedChanged`, and `firstTimeChanged` is forwarded into `derivedChanged`.

Tests should pin down that a successful keyring write returns keyring and removes any leftover file. A write that fails with a service-unknown error and a good file write should return file. A write that fails for another reason, such as a dismissed prompt, should return refused and leave no keyring item that would hide the file. A file failure on top of that should return nowhere, and `setLinkMode` should then report the failure without changing the mode. `serviceAvailable` should be false on a bus with no secrets name, registered or activatable.